The Foldwise print queue has several gaps. It shows up among the printers offered for printing booklets, though printing a booklet to Foldwise itself makes no sense. A user without the right to add printers is not asked for a password, and gets no command to add the queue by hand. A print sent while Foldwise is not running is lost instead of waiting for the next start. And the queue should pass a job only to the session of the user CUPS actually authenticated, refusing the job with a clear message otherwise. These need fixing, with tests covering each case.

Today the service tests install the queue and record only each alert's message text. The single end-to-end test starts Foldwise with a document so that it keeps running. It then prints with lp and checks that the opened file matches what was sent. Nothing covers the queue appearing in the printer list, a missing admin right, a print made while Foldwise is down, or a job that names a user CUPS did not authenticate.

For the printer list, I want the cache that feeds the booklet print panel to drop the Foldwise queue. After installing, the test refreshes PrinterCache, waits for printersChanged, and checks three things: the ordinary Duplex_Printer is still listed, the queue name is absent, and printerNamed returns an empty string. Filtering in the cache, rather than in each panel, keeps every caller consistent. The filter probably keys on the foldwise: device, since the queue's name can vary.

For missing rights, adding the queue should go through an authentication prompt. The fixture can act as another user to CUPS with cupsSetUser("nobody"), after cupsSetServer(nullptr) drops the connection earlier tests authenticated as root. The PasswordPanel responder fills userField and passwordField. With "nobody", the refusal should prompt again until the user cancels, which makes two prompts. Foldwise should then show an alert naming the queue, whose informative text holds the exact lpadmin line with -m raw and -o printer-op-policy=authenticated. With "root", one prompt succeeds. I also want cupsUser() back at "nobody" afterwards, so the name typed for the change does not stick. The prompt's label text should be the localized ServiceAuthenticateText for the queue. The fixture needs toldText to capture informative text, and its TearDown must reset the password responder and cupsSetUser(nullptr).

Prints made with no session to open them should wait in a kept folder, under data/Foldwise/Printed in job-* subfolders, and the job should still complete. A started Foldwise logs "Info: Opening" and then "Info: Opened" for each waiting print, and removes the job folder once the print is open. So the old test becomes one that first prints with nothing running and checks the kept PDF matches the original. It then starts Foldwise with XDG_DATA_HOME pointed at the test CUPS data folder and checks the print opens. Finally it prints again and checks that the new job opens at once, completes, and its file disappears. Titles carry the pid so leftovers from other runs don't match. I need small helpers: one polls cupsGetJobs2 until the job ends and reads job-printer-state-message through IPP, the other finds kept prints by title.

For authentication, the installed queue's authenticated op policy should make CUPS itself refuse lp -U root from nobody, so no request id comes back. If someone switches the queue to printer-op-policy=default, the backend has to refuse every job itself. The job is then canceled with "Refused: the Foldwise printer opens only jobs whose user CUPS has authenticated." That line also appears in the CUPS error_log. In both cases, nothing should land among the kept prints.

Other pieces change alongside this. The installer gains the password loop and the manual-command alert, the backend gains the kept-prints folder and the refusal, PrinterCache gains the filter, and the app opens waiting prints at start. There is a separate test for the kept-prints store covering its ordering and the removal of stale prints.